During a print or export, the program asks whether the output name is one of its input files more than once: before the run starts and again as it opens the output. Each check redoes the full file comparison. The answer should be worked out once per run and reused for the rest of that run. It must never be reused for a different question or in a later run.

Today FolderListingScope only owns a thread-local deque of folder listings. The outermost scope creates it and deletes it, and nothing marks where one run ends and the next begins. So IsProgramInputFile has no safe way to keep its answer: a plain cache could outlive the run and go stale once files change. I want to give each outermost scope a number. ScopeRun gets a fresh value from ++LastScopeRun when the owner creates the listings, and goes back to 0 in the owner's destructor. A static CurrentRun() returns it. Nested scopes leave the number alone, so the whole run shares one value. Outside any scope, 0 means "don't keep anything".

The caller keeps one thread-local answer, keyed by the run and by the full question: data folder, program folder, output, and other files. A test should ask different questions in turn within one scope, and ask them again, and check that each answer still belongs to its own question.